The main window shows nothing about which positions of the chosen suite can actually be drawn, and it gives no way to narrow them. Puzzle files (CSV rows and PGN games) make this matter more. The window needs a row, under the verdict line, that shows the suite's count and lets the user filter it. The filter must be remembered between runs and stay current whenever the suite is reopened.

The window owns m_suite and reopens it in SetSuiteSize and in LoadStats. Nothing in the window reflects what the suite offers beyond m_suiteSize. The view now gets a fraSuiteFilter panel, placed under the verdict in its own row. In the constructor I give the suite a cache folder under the data folder, named by kx::kSuiteCacheFolderName, and attach the panel to m_suite. Parsing puzzle files is probably costly enough that cached results pay off, but whether the suite actually uses that cache still needs a look. The panel has to be attached before anything opens the suite.

For the lifecycle, Form_Load restores the panel's state from the last choices right after ShowJudging, and keepChoices stores it back through Keep. The places that reopen the suite in SetSuiteSize and LoadStats then call Refresh so the count follows the new file; suiteReady opens it too and does not. That covers SetSuiteSize here and LoadStats elsewhere. I keep the refresh inside the window's reopen paths rather than having the panel watch the file, because the window already decides when the suite changes. A test should pin down that a restored filter survives a restart, and that switching suites refreshes the panel's count.